The lookup pool header, together with the resolver and its tests, still uses the old naming style. Class names carry a leading C (CLookupPool, CLookupRegistry, CLookupOutcome, CThreadedResolver, CHostLookups, CIpAddress, CHostEntry). Variables and members use Hungarian prefixes such as nMaxThreads, m_nThreads and m_bStopping. This code should be renamed to plain names like LookupPool, maxThreads, m_threads and m_stopping, so it matches the intended style and reads consistently. Behaviour must not change at all.

The pool header declares CLookupPool with a forward declaration of CLookupRegistry. Its jobs are stored as a nested CJob and wrap a std::function returning CLookupOutcome. Its counters are m_nMaxThreads, m_nThreads, m_nIdleThreads and m_bStopping, and the top-of-file comment talks about nMaxThreads. The logic is sound: the pool caps live threads at the maximum, lets abandoned threads go past that up to kMaxAbandonedThreads, and treats a new thread as idle until it reaches its wait. None of that needs touching. The problem is only the prefixed naming, which clashes with the plain style the project is moving to.

I rename everything mechanically. The types become LookupPool, LookupRegistry, LookupOutcome and Job. The members drop their type prefixes and become m_maxThreads, m_threads, m_idleThreads and m_stopping. I update the header comment so it refers to maxThreads. I leave kMaxAbandonedThreads and the method names (Submit, OnRequestCancelled, ProvideThreadLocked and the rest) as they are, since they already fit. A rename cannot be done in one file alone. It has to go through the pool's source file, ThreadedResolver and its source (including the local bCancelled, which becomes cancelled), and the test helpers such as the completion struct and recorder. Other places that spell the old type names, like the registry and host-entry headers, probably need the same treatment. I still need to grep the whole project for leftover C-prefixed uses so nothing stops compiling.

The risk is an accidental change in logic during the edit. I want the comparisons to come out identical: the `<=` check on idle threads, the `>=` checks against m_maxThreads plus kMaxAbandonedThreads, and the `>` in ShouldEndAfterJobLocked. The existing pool and resolver tests should pass without any change to what they assert. That includes the limit of 4 live threads and the timing bound for unresolvable names. Their passing is what shows the rename is purely cosmetic.